When a stream, reach or similar id is very long, and its quotes are doubled, the attribute record can grow longer than the GIS data line. Today it is silently cut, and its last fields are lost or broken. Such records should be written whole.

Right now every caller that writes an SDF attribute record does the same two steps. readCentreLine builds the quoted stream and reach fields, writeObjectAndRecord takes the record it is handed, and each one fits the text into gGis.gisDataLine with fixed::fit at that line's size and then calls gisWriteRecord. sdfTextField doubles any inner quote and wraps the id in quotes, so an id of several hundred characters can easily go past the data line. fit then truncates the record, which drops trailing fields or leaves a quote unclosed.

I plan to put the choice in one helper. It writes through gisDataLine and gisWriteRecord when the record fits (size less than or equal to that line's size), and otherwise through gisDataLineLarge and gisWriteRecordLarge. I'd rather have one shared helper than repeat the size check at each call site. I need to confirm that the large write path exists and accepts the same layer and object, and check whether other callers still fit into gisDataLine directly. A record that is exactly the data-line size must still take the normal path. Tests should write a long quoted id whose record is past the data line and read back every field intact, and should also check that a short record is unchanged.